While a script runs on the worker thread, the container's calls into the engine and the GUI thread's waits for it can stall until the whole evaluation finishes, because the worker keeps the engine lock for the entire run. Waiting threads should get their turn between statements or loop passes, so the UI stays responsive during long scripts.

The engine lock is a recursive, ticket-ordered lock. The worker holds it for a whole evaluation. The GUI thread waits through GuiThreadWait, and the container takes the lock when it calls GetValue. Tickets serve threads in the order they asked, but that ordering only helps once the holder lets go, and a running worker lets go only at the end of the program. A long loop therefore blocks every container call. The engine already has a yield point on every statement and loop pass, so I want the holder to hand the lock over there.

I'll give the lock a method, letWaitersIn, that hands it to the threads that queued before the holder and then takes it back at the same depth. It can reuse releaseAll and reacquire, and taking a new ticket on the way back puts the holder behind them. The method runs on every statement, so it must be close to free when nobody waits. An atomic waiting_ counter, incremented between asking and getting, lets it return after one load. A handover lasts about one pass plus one call, so sleeping on the condition variable straight away would cost more than the wait itself. Waiters should spin briefly before they sleep. A test should pin three things: a GetValue issued mid-loop completes before the loop ends, the worker's depth is restored afterwards, and the order stays FIFO when several threads are waiting.